The game's own dialogs (messages, questions, text input, menus, pickers, high-score entry) have no route through the dialog service. When nobody can see a window, as in headless runs or tests, they cannot be announced or answered, so scripts and tests cannot drive them. Each implementation of the service should be able to show such a dialog, answer it where possible, and otherwise let the caller take its default.

Today IDialogService has ShowMessage, AskYesNo and ShowErrorMessages. The game's richer dialogs need a free-text answer, and none of these fits. AskYesNo returns only a bool, and ShowErrorMessages is bound to the abort/ignore window. I want one general entry, Prompt(caption, text, answer), that returns false when there is no answer so the caller falls back to its default. I am not adding one method per dialog kind because that would multiply overrides across three implementations. Each implementation gets its own behaviour. CSystemDialogService writes "CAPTION: TEXT" to stderr and always returns false, since it has no way to collect text. CHeadlessDialogService prints "[dialog] CAPTION: TEXT" to out_, flushes, and takes the next answer line through NextAnswer. Both pass the text through ErrorMessageLines and Cp1252ToUtf8, as the error path does.

CScriptedDialogService records a Shown entry with a new kPrompt kind, whether or not an answer exists. It then pops the front of a new prompt_answers deque, or returns false when the deque is empty. The interface and the three class declarations in its header also need the new declarations. Tests should check three things for the scripted service: answers are consumed in order, every call is recorded in `shown` with kPrompt, and false comes back once the queue runs dry. For the headless service, they should check the printed line and that an exhausted input returns false. The call sites in the game's dialogs still need a look.